The games list at the master's-address prompt owns its network search and works out the ways to reach a listed game, which is search logic, not display logic. The list should only show rows and let the search be tested directly.

Today GameList holds a Net::GameFinder by value and opens it in its constructor. It also has waysTo, which walks search.games(), matches the dotted address, and builds a Host for the main address and each other address with port 0. For that it needs net_stdafx.h (sockaddr_in, htonl) and net_host.h, so socket details leak into a UI class. Tests reach the search through a finder() accessor. I want GameList to take a GameFinder& that the caller owns, and waysTo to move onto GameFinder over its own found list. askForMaster then owns the search, builds the list over it, and asks the search for the ways. The search still ends with the prompt because it is a local in askForMaster.

Since the list holds a reference, the finder has to outlive it. Both the test fixture and askForMaster declare the finder first, which covers that. The GameList constructor becomes explicit. finder() goes away, and heard becomes a free helper that takes a finder. The ways test moves to NetFinderTest. It should check that a game heard on two addresses gives both ways, the row's address first. It should also check that asking by the other address, or by a nick, gives none.